In the code table forms, yes/no columns appear in the list grid and in the detail grid as raw stored numbers such as 1 and 0. The printed list reproduces what the grid shows, so it prints those numbers as well. Users should see "Evet" and "Hayır" instead, both on screen and on paper. A column with no value should stay blank rather than read as "Hayır".

Today DDSetModel::data returns the stored value for DisplayRole. Doubles, dates and datetimes go through TDDSet::valueText. Anything else, including a Flag field, goes out as its raw number. CodeTableForm builds its visible-list export from what the grid shows, so the printout inherits the digits too. One fix would be to translate the values only in the export path. That would let the screen and the paper disagree, and the test name promises the print matches the grid.

So I'll teach the model itself. It gets a way to accept a yes text and a no text, which CodeTableForm::buildUi sets on both m_model and m_detailModel. The display check runs only when a yes text has been set and the value is not null, for fields typed TDDSet::FieldType::Flag. The value counts as yes if toInt() is nonzero or toBool() is true, to cover however the driver hands back the column. Leaving the texts empty keeps the current behaviour for any other users of DDSetModel. The null check is what keeps an unset flag blank instead of showing "Hayır". The words live in the form, not the model, because the model shouldn't carry Turkish strings.

For the test, I'll extend the list-print test. It builds a PersonBrowser with an extra AKTIF column captioned "Aktif" and adds three people, setting AKTIF to 1, to 0, and leaving it unset. The test then checks the headers, the row count, and that column 4 reads "Evet", "Hayır" and empty.